When the name tests fail because a machine lacks the CJK or colour-emoji fonts, the missing-glyph assertion only prints a bare count. Anyone hitting it can't tell it's an environment problem. The failure should say which fonts are needed and that the deps script installs them.

The shared test data header holds the long name, emojiName (a joined woman–girl emoji, a face and CJK) and rareName (uncommon CJK characters). Several screen tests check that their name labels paint with zero missing glyphs via platform::testing::missingGlyphs. Whether that holds depends on the installed fonts, not on the code under test. On a machine without fonts-noto-cjk and fonts-noto-color-emoji, the check fails with only a number. That looks like a rendering regression when it is really a setup gap.

I'll put a single message string next to the names in this header, so every test that includes it can stream it into the assertion. The text stays in one place rather than being copied per test. A const char* is enough since it is only streamed. I'll attach it in the mine tab, order detail, grab success and order list tests. The missing-glyph check still passes or fails on the same count as before. Besides the message that accompanies a failure, the order list test also gains a check that the painted name keeps 5 points from the phone number.